Several crash and write-failure tests spell out link index lines by hand, joining fields with raw \x01 separators and a trailing \r\n. Each file has its own copy of that format, so the copies can drift from one another and from the real index layout, and hex escapes next to field text are easy to get wrong. The exit-cleanup crash test also creates an unused Other folder, and its comment describes lines it no longer builds. Link lines should come from one shared format, and the test should describe what it actually sets up.

Today linkLine in this crash test, and line in the write-failure test, each build a record by concatenating the id, folder, key, message id and location with '\x01' between them and "\r\n" at the end. The exit-cleanup test builds its first line the same way from the target mail's key and the live shortcut. This is fragile. A hex escape such as "\x01" directly followed by text starting with a hex digit would swallow that character, which is why one copy has to split "\x01" from "Box.mb" by concatenation. If the index format changes, every copy must change with it.

I will route all of these through one shared helper from the test support store-paths header, called linkLine and taking id, folder, key, message id and location as separate strings. That puts the field order in the helper's signature, and the separators live in one place. I prefer this over a local helper per file, which would only move the duplication. The old string is built as first plus linkIndex(n) with the length of linkLine(0) cut off the front, so it depends on the local linkLine and the explicit first line having exactly the same shape. Building both through the same helper keeps that cut exact.

In the exit-cleanup test the comment claims that one line is found again in another folder and one has no location. But linkIndex gives every line a location under kLinks with a "?s" key, and no mail is added to the Other folder. So I will drop that folder and rewrite the comment: the first line is live, and the rest name shortcut mails the host does not have and are removed. The test should still pin down that cleanup at exit leaves either the old or the new index and settings.